The receive benchmark stops working now that the POP3 session runs over our own socket with TLS. The test servers present a self-signed certificate. The benchmark never trusts it, so the check cannot log in. It also always targets the local POP3 port, which means the run script cannot route it through a delaying proxy to compare with mpop under latency. We also need a figure for the POP3 session by itself, with no decoding or storing, so a slowdown can be blamed on the network or on our processing. The benchmark should again run to completion, and it should report these figures.

Today receive_bench takes SERVERS_DIR, ACCOUNT, a fill or check mode, and APP_FOLDER. It sets the POP3 server to 127.0.0.1 plus the POP3_PORT read from the servers' settings. The check factory builds a plain Pop3Session with no arguments. That worked while the session went through libcurl. The session now uses its own MailSocket and takes a CertificateTrust at construction. It also moves to STLS whenever the server offers it, and a failed upgrade is an error, never a fall back to clear text. The test servers' certificate is self-signed and sits under MAIL_ROOT/tls/cert.pem, so an empty trust store would reject it and the check would never log in. The benchmark has to trust that certificate the same way a user who accepted it once would.

I'll load the certificate from MAIL_ROOT, stop with qFatal if the file is empty, and open a CertificateTrust on the app folder's data file named by CertificateTrust::kFileName. If the fingerprint for 127.0.0.1 isn't there yet, I record it, and I stop if that write fails. Checking before trusting avoids writing the file again on every run. The test helpers take another route: they write a trusted-certificates file into the servers' folder. For the benchmark, the app folder's own store is the more honest choice, because that is where the real application keeps the user's decision. The check factory then captures that trust by reference and passes it together with default Options. The trust object lives in main for the whole event loop, so holding a reference is fine.

The script also wants to time both programs through a delaying proxy. That needs an optional fifth argument that overrides the server address. The trust is still recorded for 127.0.0.1, so I expect the proxy to listen locally; that is probably how the script sets it up, and it is worth checking there. I update the usage message and the header comment to match.

The new fetch mode measures the POP3 session alone. It connects and authenticates with the same pw- password the check uses, with APOP off. It then fetches every message raw, queues a remove for each, calls flushRemovals, and closes. It times three phases: connect and login, fetch, and delete and quit. Neither fetchRaw nor flushRemovals should fail here, so any failure goes to qFatal. The mode exits non-zero unless the count is 1000, matching the check's test on stored messages. Both modes report peak RSS, so I pull the getrusage printout into a small helper that finishes the line the caller has started.

A few edges. fetch must run before the CountingNotifier and the MailCheckThread are set up, so it returns early and skips all of that. It reuses one Pop3Session built with the same trust, which keeps the TLS path the same as in the check. If the certificate is missing, the run should stop with a clear message rather than fail later with a confusing TLS error. fill mode returns before any of this, so it stays as it is.

The run script has to pass the new mode and the proxy address, and that needs a look. For verification, a check run against the live servers should store 1000 messages with no notifications, just as before. A fetch run should report 1000 messages and exit 0. A second run should find the fingerprint already trusted and not rewrite the store.